When a chart is drawn, the average series' name text is probably rebuilt from scratch twice for every point sent. The chart should look exactly the same, but this per-point work should go away because drawing happens repeatedly.

In DrawChartSeries, the average-line loop runs once per sent point. Each pass selects serie 1 and passes kAverageSeriesName to both setSeriesLegend and setSeriesText before setting the point value. These setters probably take a std::string, and the constant is probably a plain character literal. If so, every call builds a fresh temporary string, two per point, all with the same text. I will build one std::string from the constant before the loop and pass it to both setters on every pass. I also need to include <string> explicitly.

Moving the legend and text calls out of the loop would be tidier. However, I would rather not change which calls the ChartControl receives, or their order, since I have not checked how it handles them. When sent is zero, one string is still built and then goes unused, which is harmless. A test should confirm that serie 1's legend and text still equal the average name and that the point values and axis values do not change.